The test helper that stands in for another process holding the user folder's lock file is defined privately inside the user-files tests. Library marks are now written only when the editor idles and the folder's lock is free, and that behaviour needs the same kind of test: another process holds the lock, the marks must wait, and they must land once it lets go. Copying the helper into a second test file would leave two copies to drift apart. The helper should be shared test support that any test can use, and the existing user-files tests should behave exactly as they do now.

Right now `OutsideLockHolder` lives in the anonymous namespace of this test file. It opens two pipes and forks. The child opens the folder's ".lock" file with O_CREAT, takes an exclusive `flock`, and reports 'L' or 'E' through the ready pipe. It then waits on the go pipe, writes an optional file of its own, and exits. The parent records `held_` only if it reads back 'L'. `release()`, which the destructor also calls, writes to the go pipe and reaps the child with `waitpid`. Nothing in it depends on this file, so another test can use it once it sits somewhere shared.

The marks path now defers writing. The idle function calls `WriteWaitingMarks` under `storeLock_` whenever `marksWaiting()` is true. To test that marks are held back while another process owns the folder lock, and are not lost, a second test file needs exactly this helper. I could copy it there, but two forked-child lock holders with subtle pipe handling would drift apart. So I will move the class unchanged into a shared support header in the `test` namespace, next to `PluginRig` and `tick`. This file gets a `using test::OutsideLockHolder`, so its tests read the same as before.

The header has to carry its own includes for `fork`, `pipe`, `flock` and `waitpid`. That means sys/file.h and sys/wait.h go with the class, and I drop them here. I keep fcntl.h and unistd.h in this file because other code here probably still uses `open` and friends, which I should confirm. The header is included by several translation units, so the members must stay defined inside the class, where they are implicitly inline. That avoids duplicate symbols at link time. I also keep the rule in the child that only plain system calls run between `fork` and `_exit`, and I keep the comment that says so. This matters more once the helper may run in tests with other threads alive.

For testing, the existing user-files tests that use the lock holder should pass untouched, which shows the move changed nothing. The new marks test should do three things. It checks `held()` first, so a failed lock is reported as a setup error and not mistaken for correct waiting. It then checks that a mark is not written while the lock is held. Finally, it checks that after `release()` the mark appears on a later idle tick, and that any file the holder wrote under the lock is kept.